Looking up which layer owns a face is slow on models with many layers. Every call scans the layers from the start until one of them holds the face. Callers usually visit faces layer by layer, so the lookup should be fast for that common pattern and still return correct results.

Right now face_layer_slot walks every slot of model->layers from 0 up to capacity. For each non-null layer it calls slot_of on that layer's faces table, and it returns the first index whose slot is non-negative, writing that slot through face_slot. When faces are processed one layer at a time, the scan keeps repeating the same misses on the earlier layers. So the total cost grows with the layer count times the face count.

I'll cache the index of the layer that last matched in a function-local static, and try that layer first. The guess is checked against the real face table and falls back to the full scan when it misses, so a stale index is harmless. A deleted layer returns null and is skipped. The cache is only written when the full scan finds a match. The static is shared across models and threads. A second model probably only costs a miss, but concurrent callers still need a look. Tests should cover a stale index, a removed layer, and a face that no layer holds, which still gives -1.